The source is formatted unevenly. Some long parameter lists and initialisers wrap early, well short of the line limit the project seems to use, which looks like about 120 columns. Others sit on one line. Short switch cases are spread over two lines in one place and folded onto one in another. Trailing comments are aligned with varying runs of spaces. This makes reviews noisy, because real changes get mixed with whitespace churn. The wanted outcome is one consistent layout across the sources that an automatic formatter can reproduce, with no change in behaviour.

In CReaktionstasten, TestrecordEinrichten's parameter list breaks after intervallModus even though more would fit on the line. The static bits table in Abfragen wraps at ragged points. The default case of the switch in TrainingEinrichten takes two lines just to break. Other sources have the same kinds of drift: StretchBlt declarations wrapped early, one-line helpers like Farbe and Farbwert spread over four lines, SetFaktor1 and SetFaktor2 packed onto single lines, and trailing comments padded with two or more spaces. There is no bug here. The cause is simply that no enforced style exists, so each spot reflects whoever last edited it.

I would rather settle the settings once and apply them mechanically than fix spots by hand. Hand fixes would drift again. The output I am aiming for is this: wrap at roughly 120 columns, pack parameters up to the limit, allow short functions and short case labels on one line, split multi-statement inline bodies into blocks, align array initialisers into columns, and put exactly one space before trailing comments. The bits table becomes a four-column grid. The kEinheiten initialiser fits on one continuation line. The reinterpret_cast in Umwandeln8Nach32 is now split at the addition instead of after the equals sign.

Every edit has to be whitespace only. The token order of bits must stay exactly the same, because index i maps to bit i. I will check that specifically in the grid layout. Signatures have to match between header and source, for example StretchBlt in the two DC classes and Umwandeln8Nach32. A build plus the existing tests should show no change. A useful check is that running the formatter a second time leaves every file unchanged.